The BACnet slave set-access window carries its own private copy of the table plumbing. It loads each table from its XML element, checks for blank rows that would drop typed objects, and writes the tables back. The other rule-table windows, including the BACnet access window, do the same work with their own near-identical code. The rules for what OK refuses and how missing attributes are reported can drift apart between windows. This window should load, end, check and write its read and write tables exactly as the other rule-table windows do.

Today the header gives the dialog its own unique_ptr to a TXMLDocument plus a TConfig_File_Guard. It also declares private Load_Table, Save_Table, Check_Blank_Rows and Active_Grid helpers and a Check_Table that takes a grid and a read flag. The columns are described with TBACnet_Column records, whose item lists are arrays. The same pattern sits in the BACnet access window. Meanwhile the rule-table frame is giving up its loading, row ending and blank-row refusal to a shared table engine, so keeping per-window copies would leave this window on its own rules.

I am replacing the document and guard with one owned TTableEngine, held by forward declaration and unique_ptr, for both tables: index 0 is read, 1 is write. XML1() becomes out of line so the header need not know the engine's layout. Probably it returns the engine's document, which I still need to confirm. The columns move to TRuleColumn records with "|"-separated items and "#8" for Bit. Every attribute except Swap is required, and Swap defaults to "N". Check_Table shrinks to an index plus the object count.

Before settling, I need to check several things. The old tables had a column 0 with headers 1516 and 1524, and the new column lists start at Data_Type, so the engine's table record must supply the N_Header. The Position lists still have to be filled when the window opens. The EDE writer still reads the file this dialog saves. A test should load a file lacking an attribute and expect the error. It should refuse OK on a blank row above typed rows, naming that row. It should round-trip both tables with Swap defaulted.